When the program fails to start, the exit status and the message on standard error can disagree: the status is 2 only for one internal result code, while the usage hint follows whatever is judged a parameter mistake. Scripts need status 2 exactly when the usage is printed. Failures with no matching message should still print a meaningful line.

Right now Run decides the status from m_iResult alone, returning 2 when it is -2 and 1 otherwise. ReportFailedStart decides separately, through problem.bUsage from ov::DescribeCommandLineProblem, whether to print the usage. These two tests can disagree, so a caller might see the usage with status 1, or status 2 with no usage. The fix is to let the one place that already knows, ReportFailedStart, return the status: 2 when bUsage is set, 1 otherwise. Run then just forwards that value after ExitInstance. I don't keep the m_iResult check, because it would remain a second, drifting rule. The header's comments on Run and ReportFailedStart must change to match the new return value.

While I am in ReportFailedStart, I also handle codes for which ov::MessageNumberForCode gives 0. Fetching message 0 probably yields nothing useful, so I fall back to a generic start-failed text. The usage hint also becomes a single shared text. A test should check that a bad parameter prints the usage and exits 2. It should check that a non-parameter failure exits 1 with no usage. It should also check that an unmapped code still prints a non-empty reason.